When ToneBench is run from an unpacked archive on Linux, it never shows up in the desktop's application menu, has no icon there, and its files (SysEx dumps and .tbpreset presets) are not tied to it. People have to write a desktop entry by hand or start it from a terminal. At launch it should offer once to add itself to the desktop. It should write nothing unless the person agrees, and it should respect "do not ask again". It should not ask when the entry is already in place or when it was installed by a package. The desktop's cache tools are optional, so missing ones must not make it fail.

Today the launch path in main goes from the MIDI option handling straight to building the app delegate. Nothing places ToneBench on the desktop. A copy unpacked from an archive runs fine, but the desktop knows nothing about it: no entry in the application menu, no icon, and no link between our file types and the program. I want an offer at launch that comes before the documents and windows open, so the choice is settled before anything else appears.

I am putting the work in a separate object. It takes the settings, the program's path and the data folder to write under, plus one further argument that the tests leave empty. Its offer method asks through a callback. The callback gets a title and text and returns an Add or DoNotAdd answer, and it sets a "do not ask again" flag. The method reports NotOffered, Declined or Integrated. A static checkAtLaunch wraps this for main with the real program path, the real data home and a real dialog. I am not showing a message box directly and not hard-coding the XDG location, because both would keep the logic out of reach of tests. With the callback and the data folder passed in, the test can run against a temporary folder and count the times it is asked.

The offer has three gates. If the desktop entry already exists under the data folder, nothing is asked. If the suppression setting is on, nothing is asked; it is stored under MoveAlertSuppressKey, and I should check that sharing that key with whatever else uses it is what I intend. A program under /usr/bin counts as packaged and is left alone. Accepting writes the .desktop entry, a scalable SVG icon, a PNG for each size that iconSizes lists, and a MIME package declaring *.tbpreset. The entry's MimeType names application/x-sysex and application/x-tonebench-preset. After that it runs update-desktop-database, update-mime-database and gtk-update-icon-cache, but only the ones found on PATH. The ones it cannot find are recorded in skipped() rather than treated as failures, because the files alone still work on most desktops. Declining writes nothing, and it must not even create the folder.

The Exec line needs care. Under the desktop entry rules, a percent sign is doubled whether or not the argument is quoted. An argument containing a space or a reserved character is wrapped in double quotes. Inside those quotes, a double quote, dollar sign, backquote or backslash takes a backslash, and the value-level escaping then doubles every backslash again. So a dollar sign in a path ends up as \\$ in the file, and a single backslash becomes four. An apostrophe needs no escaping. I am exposing this as a static quotedExecArgument so it can be tested on its own, and I put %F after the program so several files can be opened at once.

The tests should show the following. A decline writes nothing and leaves the suppression setting off. An accept with PATH pointing at an empty location reports all three tools as skipped, in order, and writes exactly the expected set of files. The Exec line survives a path containing a space, an apostrophe and a dollar sign. A second offer after integrating is NotOffered. Declining with "do not ask again" under a different data folder stops later offers. A /usr/bin program is never asked about. The callback runs exactly three times, and the other data folder is never created. A small data-driven test covers the quoting cases for a plain path, a space, a percent sign, a quote with a dollar sign, and a backslash.

Alongside this, main needs the settings header and the call. Some long lines in the preferences and onboarding code are also being rewrapped to a narrower width. That rewrapping changes layout only, not behaviour.